The demo check is meant to report everything a recording would trip over, but some mistakes are still missed. A part with a negative duration should be reported, since a length must be 0 or more seconds. So should a part that names a scene or camera the demo file does not define. Misspelled members outside a part's params, such as a frame rate spelled targetFPS or a part's start spelled strat, should be warned about with the nearest known name, just as unread members inside params already are. The point is that a check run should fail or warn wherever a recording would.

The case table in ACheckFindsWhatARecordingWouldFind pairs a small demo file with the lines the check should print and the summary it should end on. Today it covers a missing audio file and an unread member inside params, such as params.clear.colour. It has nothing for a part's own fields, for names that point to other sections of the file, or for unread members in general or on the part itself. Those are the gaps I want to close, so each one needs its own case. The same demo fed to a recording would fail or silently misbehave.

A negative duration should come back as the usual field error on root.demoparts[0].duration, saying the value must be 0 or more seconds. That keeps 0 valid, and it should count as one mistake. The scene and camera cases need two forms of the message. When scenes exist, the message lists them, here just "stage", so a typo like "stag" is easy to fix. When the file defines no cameras, the message says so instead of offering an empty list. For unread members outside params, the warning should use the existing wording and add the nearest known name: targetFps for targetFPS, start for strat. A member starting with an underscore, like _note, is probably meant as a comment and should stay silent. That is why that case expects exactly two warnings, a "no mistakes, 2 warnings" summary and zeros in the two count columns.

The checking code probably needs work for each of these. It needs a range check on duration, lookups of scene and camera names against what the file defines, and unread-member tracking extended to general and to the part objects, with a closest-name suggestion. I still need to confirm where scenes and cameras are parsed, and that the suggestion logic does not add noise to the existing params warning.